When a MYOB or SysPro conversion fails partway, the date pattern it asked for is handled in the wrong order. The writer should save the chosen pattern to the settings file before it opens the export file. If that save fails, the run should fail with the writer's path/file access error and leave no export file behind. If the export file then cannot be opened, for example because its folder is missing, the pattern should stay saved. This matters because users expect the answer they gave to be remembered once the writer has reached that point.

Today the hostile-runs test in this file includes a row called "a failed conversion saves no answer". It runs package 01 with an output path inside a folder that does not exist and expects error 76 from KNExport.ProcessMYOB11 and no output file. Like every row, it also checks that the settings file is byte-for-byte unchanged. So the tests currently require that a MYOB run which fails on its output path leaves no saved pattern. The comment above the test says the same: the pattern is what MYOB "would save, had it succeeded". That is the opposite of the order I want, where saving the pattern comes before opening the export file.

The fix belongs in the writers, probably in the MYOB and SysPro processing routines: save the MYOBDate or SysProDate key as soon as the pattern is settled, then open the export file. I still need to check exactly where each writer does its save and its open today. I can't just loosen the hostile-runs row, because its whole point is that nothing in the folder changes. Under the new order, a missing output folder does change the settings file. So the row goes, and the comment changes from "had it succeeded" to "had it come that far". That wording still fits the remaining rows, which fail before the writer reaches its save.

The new behaviour gets its own table-driven test covering both writers, so MYOB and SysPro are held to the same order. There are two failure points. The first is a missing output folder ("missing/OUT.txt"). The run should exit with 1 and end with error 76 naming ProcessMYOB11 or ProcessSysPro. No output file should exist, and the settings file should contain MYOBDate=DD/MM/YYYY or SysProDate=DD/MM/YYYY. The second is a settings path under "plain", a regular file the harness writes first, so the save itself cannot succeed. That run should end with error 75, "Path/File access error", from the same routine, with no output file and no settings file created. This second case is what proves the save really happens first: if the writer opened the export file first, OUT.txt would be created in the scratch folder.

Each case passes --locale en_US, --date-format DD/MM/YYYY, --settings and --quiet, so no prompt is shown and the pattern is fixed. SysPro receives a slash pattern that is not one of its own suggestions. That is fine here, because the test is about ordering, not about which pattern gets picked. For every case I read the last stderr line through outputLinesOf, so any earlier warnings do not disturb the check.

In the same round, the MYOB date prompt stops relying on an empty suggestion list and asks its whole question. That means the title, the text and the sixteen patterns now shared with the dialog. Those tests are in other files, and this file does not touch them.